The folder and Start Menu checks report their outcome as bare integers (1, 0, 2, -1), and each caller compares against those magic numbers. That is easy to misread. A wrong comparison fails silently. The unattended path and the wizard pages should name the outcomes they test so the meaning is plain and the compiler can catch mismatches.

Right now ValidateFolderPath returns 1 for accepted, 0 for refused and 2 when the user wants the suggestion. AcceptFolder passes that number through. AcceptStartMenuName returns 1 stored, 0 blank and -1 unusable. The only record of what the numbers mean is the doc comments. In this file, TakeFolder and RunUnattended test `!= 1`. Nothing stops a caller from comparing a folder result against a Start Menu meaning, or from mixing up 0 and -1.

I'll give each check its own scoped enum, FolderAnswer and StartMenuAnswer, rather than using named int constants, so the two can't be confused. I'll keep the old values as the enumerators so nothing that might still depend on them shifts. Every comparison has to change: here, in AcceptFolder, in FolderWizardPage::Accept, and in the Start Menu page's Next handler. A switch over the three cases fits that handler well. The headers carry the meanings on the enumerators. A test should pin down that a blank name yields Blank, and that an unusable name yields Unusable and leaves the choices unset.